The plain starting program, "Init", comes out about 3 dB quieter on pink noise than the other factory programs, because half its mix passes the default low-pass at 1 kHz. It is the program an instance starts on, so a new instance sounds quieter than any other program a user switches to. Init should make up that loss with its general level so that it matches the others, while the level, stereo and clean-road measurements still run from a state where every control sits at its default.

Today Init leaves every control at its default. The design table carries that as a known shortfall, with Init listed at a level of -3. The render-level tests here load Init by name and treat it as "every control at its default": the starting-program test reads kNiveau back as 0.6, expects it to display "1.00", and checks that the program keeps its input's level. If Init starts setting its own volume to make up for the low-pass, all of these break, because the general level is no longer at its table's unity point.

The change itself belongs in the preset list: Init writes kVolume from a rendering offset of 3 dB, and the design table drops its -3 so Init is held to the same level as every other design. I don't want the render tests to move to a different preset or rebuild a default state by hand. So in Demarre I copy Init and put the general level back to its default before the caller's reglages are applied. That keeps the tests measuring defaults, and it still lets a test that sets kNiveau itself override that value. The comment at the top of the file should say the instance is on Init with every control at its default, not that Init is every default.

I give the default one name, kNiveauDefaut at 0.6, and use it both for the reset and for the expectation in the starting-program test, so the two cannot drift apart. That test should still pin down that reading the level gives the default and that it displays "1.00".